An album can outlive the songs it lists. When a new game starts, the songs are freed before the albums. Deleting an album, or cancelling one, then walks its track list and calls into songs that no longer exist. Computing song quality does the same. This crashes or corrupts memory during a reset or after a song is deleted. An album should be able to outlive its deleted songs. It should leave them alone and leave out dead tracks when it sums quality.

Today `~SIM_Album` and `Cancel` both loop over `tracks`. For each song they check `song->GetAlbum() == this` and then call `SetAlbum(nullptr)`. `CalcSongQuality` sums `GetQuality()` over the same list. All three dereference every pointer in `tracks` blindly. A song deleted on its own, or freed first on a reset, leaves a dangling pointer. The first call through it is undefined behaviour. A song probably keeps a raw back-pointer to its album rather than telling the album when it dies, so the album cannot trust its list. Rather than add a back-channel from song destruction into the album, I check liveness against the registries the song class already keeps, `SIM_Song::All` and `SIM_Song::Retired`. A song found in either is still allocated. This costs a linear search per track, which is fine for album-sized lists. I fold the destructor and `Cancel` loops into one private `UnlinkTracks` that skips dead songs and clears the list. `CalcSongQuality` first prunes dead entries from `tracks`, so the sum and the division only see live songs. `GetTracks` may still list a deleted song until the next change, and its header comment should say so.

A test should delete one track and remove another through `RemoveTrack`. It should then expect the list to hold only the kept song, which relies on `RemoveTrack` recomputing quality and so pruning. It should also run `SIM_GetSim()->Reset()` with albums still alive and check that `SIM_Album::All` ends up empty without crashing.